The channel-grid view has grown into a radio-job runner as well. It owns the serial link, the progress dialog, the simulated radio and the port number, and it knows about the main frame. When it is destroyed mid-job, it spins the event loop and sleeps until the job thread ends. Job handling should live outside the view. Closing during a job should release a waiting job promptly, without a busy-wait loop.

Today JobBridge holds a CZEMTRA800View reference and forwards the job thread's reports to it. Some reports, such as the model question, the identification, the finished image and the radio information, block the job until the user-interface thread has handled them. Detach only sets an atomic flag. The view's destructor therefore has to loop on processEvents and msleep until link_->IsBusy() is false, so that a job blocked in Wait gets answered. The cure is to move the link, the bridge, the simulator and the port into a separate RadioJobs object. The view holds that object, and the frame connects to its progress and closeAfterJob signals. The bridge then reports to RadioJobs instead of the view.

Wait should signal release through a mutex and condition variable rather than polling. It returns bool: the call's own answer when the call ran, false when Detach happened before it ran. Detach sets the flag and notifies under the lock, so a job already waiting wakes at once. Later reports skip the user-interface thread entirely, and the model question is answered No. The tricky case is a posted call that runs after detach. It must check the flag under the lock and must not touch the jobs. Tests should cover detaching while a Wait is pending, and a report arriving after detach, to confirm that each returns promptly and leaves the document untouched.